pcm-extract can only write each WAV beside its input, and it always replaces an output that already exists. Users want to send the outputs into a chosen folder and to keep outputs already there, skipping those inputs, so reruns into a shared folder do not clobber earlier work.

Today Converter has no configuration. convertFile derives the output path from the input alone through OutputName(path) and commits over whatever is there. Within a batch it refuses a second file that would land on an output already written, by comparing OutputKey values. I want a small options struct passed to the constructor, holding an output folder (empty means beside the input) and a keep-existing switch. A struct beats a growing list of setters or parameters, and the default keeps the current behaviour. The command line then fills it and checks first that the folder is a directory.

Keeping an existing file adds an edge case. If an earlier file of the same batch wrote that output, it now exists. Reporting it as "exists already" would hide the real clash, which is two inputs mapping to one name. So each WrittenOutput also records the committed file's identity, read after Commit, and an existing output whose id matches an earlier write still fails as "already written from". That id is optional because the lookup can fail. Tests should cover the output going into the folder, a pre-existing output being skipped untouched, and two same-named inputs into one folder with keep-existing set still failing the second file.